When a writer refuses a network because one node's kind is something the target format cannot hold, the error log does not say so consistently. Ergo and Hugin log only "This Network cannot be saved in … format", without naming a node. The table formats name the node but not its kind. The network XML writer names the node without the reason. Users then have to hunt for the offending node. Every format should follow its existing refusal with the same extra message. That message should name the node and its kind, or say it has no definition. The existing messages stay unchanged.

Today each writer decides for itself. CanWriteNetwork in the Ergo speaker walks the nodes and answers 0 or 1, so by the time WriteNetwork logs its refusal it no longer knows which node caused it. Hugin passes CanWriteNetwork() as a plain canWrite flag into WriteCheckedFile, which loses the node the same way. CheckTableFormatKinds knows the node and logs "ERROR: '<id>' : Node type not supported by <format>" with -2, but not the kind. HasNodeOfType is a boolean loop over the nodes in handle order. The common cause is that these loops answer yes/no instead of a handle.

I'll add one search that answers the first handle for which a test on the node's definition holds, or -1. The test gets null for a node without a definition. HasNodeOfType, a new FindNodeOfType and CheckTableFormatKinds can all sit on that search. Ergo's CanWriteNetwork can stay public with its 0/1 answer. WriteCheckedFile's second argument becomes the refused node's handle rather than a flag. A RefuseNetwork helper logs the caller's refusal text exactly as before, then the new message. I could fold the kind into the existing texts instead, but that changes strings people and tests may match on. A second message keeps the old one intact.

The new message is "ERROR: Node [<id>] is of kind <kind>, which the <format> format cannot hold". A node without a definition gets "has no definition" instead of the kind. The kind comes from the definition's type name, falling back to the numeric type if that name is null. Unnamed nodes use the same "_Unnamed_Node_" placeholder the table check already uses. The logger is static and takes the error code, because the XML save function is free code without a format object. It logs with the status that save returns for failures, not -2. The XML writer's existing message should also stop assuming the id is non-null.

XML needs care: a node can be unwritable for reasons other than its kind. A DeMorgan node whose parent types fall outside the four supported ones has an element for its kind, so it must not get the kind message. The probe needs a flag saying the kind itself has an element. Every caller of WriteCheckedFile has to change from the flag to a handle, and I still need to find all of them, not just Hugin. RefuseNetwork should tolerate a handle whose node lookup fails and just answer -2.

Tests should pin down the following:
- The exact second-message text and that it comes after the existing one.
- The -2 return for Ergo, Hugin and the table formats.
- That the first offending node in handle order is the one named.
- The no-definition and unnamed-node wordings.
- For XML, that a refused kind gets the second message with the save's failure status, while a DeMorgan node with an unsupported parent type gets only the original message.